When the printer cannot be reached and the user answers Yes to leave the job queued, the print run still stops after the first sheet. A kitchen run or a week of menus should go whole to the queue instead, so everything prints together when the printer answers.

Today endDocOrReport asks kLeaveJobQueued when the surface reports the job waiting at an unreachable printer. On No it cancels the waiting job. Either way it returns false, and since false stops the run, answering Yes keeps only the first document in the queue. The rest of the run is never handed over. So Yes quietly produces a partial print, which is what the user was trying to avoid.

The fix is for Yes to return true and tell the surface to take the rest of the run into the queue, through a new PrintSurface hook, leaveRunWaiting. A surface serves one run, so the flag can live on the surface and no state has to be threaded through callers. On the surface's later jobs, finishing a document that waits should succeed quietly instead of asking again. The Qt surface should stop following such jobs. A job the printer refuses or throws away must still fail.

Besides the Qt surface, the recording test surface needs an unreachable mode that marks queued documents Waiting or Cancelled, and the header comment must describe both answers. Tests should pin down two things. Yes gives true, and later documents end well and stay Waiting with no second question. No cancels every waiting document and returns false.